Importing a protocol file accepts texts that contain a NUL character. The database server ends a text at the NUL, but the embedded file keeps the whole string, so the same import can store different data depending on where it goes. Such a file should be refused before anything is written, like files with duplicate identifiers or unknown referral result kinds. The refusal message should name the record, the list and the field, and the database should be left unchanged.

Today CheckImportFile refuses a file for two reasons. One is two records of one list sharing an identifier, which it checks by walking the match steps with a set of seen IDs. The other is a referral result of a kind the program never writes. It never looks at text content. A NUL inside a QString goes on to the writer, and the server and the embedded file then handle it differently: the server cuts the text at the NUL and the embedded file stores all of it. I want one rule for both, and refusing the file is the simplest rule I can keep the same everywhere. Stripping the NUL or cutting the text at it would quietly change the user's data.

I'll do the check at the top of CheckImportFile, before the match steps. It goes over every list, every record and every field of the record class, and throws DbError on the first QString value that contains QChar(0). The message gives the record number starting from 1, the list name and the field name. The header comment for CheckImportFile also has to mention the new reason.

In the existing refusal test I'll add a case that puts "Иванов", a NUL and "Пётр" into FIO of the second PatsientRecordList record. The expected message fragment is "запись 2 списка PatsientRecordList, поле FIO". The test loop assigns integers in every case, so it needs a branch that sets text for the FIO case. The test's comment should list the NUL case as well. The test already checks that the database is unchanged after each refusal, so this case gets that check too.